Running a routine on a ship record named by slot and table is written out several times: missions have their own helper and the collision code has another. They should share one way of doing it, so both stay consistent and neither drifts.

This header defines WithMissionShip. It takes a MissionShipRef and calls f on Fighters[Slot] when IsFighter is set, and on Capitals[Slot] otherwise. The collision code has WithShipRef, which does the same thing for its ShipRef. The ship header already has WithShip(isCapital, slot, f). That makes three copies of one dispatch. I want one: a WithShip overload templated on any record that has Slot and IsFighter, which passes !IsFighter and Slot to the existing form and forwards f. That header then needs <utility>.

I prefer a template over a shared base type. MissionShipRef and ShipRef are separate structs, and making them share a type would mean touching every place that builds them. The overload only needs the two fields.

Here I remove WithMissionShip and add a note to the MissionShipRef comment that WithShip runs a routine on its record when there is one. The old requirement that the ship must have a record still applies. Every caller of WithMissionShip and WithShipRef has to switch to WithShip.

A test should check that fighter refs reach Fighters and capital refs reach Capitals. It should also check that mutating lambdas, such as setting Order or MissionContacted, still write through to the record.